The status bar and the protocol title in this position window show only the bare caption. Nothing says which almanac section the result came from. Other calculator windows have the same gap. When results are compared or protocol files are read back later, the section the figures came from should be noted there.

Right now frmOrt_2H::statuszeile returns either the pending warning or Statustext(m_n). cmdProtokoll_Click writes Protokoll_Titelzeile(Text(ORT_PROTOKOLLTITEL)) as the heading. Neither one carries the window's abschnitt(), so the source section is lost in both places. The generic windows have the same problem: Rechnerfenster writes the protocol title, Werkzeugfenster sets the status on activation, and frmSternkarte pushes status text. I want one shared helper, Almanachvermerk(text, abschnitt), in core/modAlmanachvermerk.h. Every caller wraps its caption with it, so the wording is defined in one place and not built by hand in each window.

The warning branch should stay unwrapped, because a warning is not a caption and tagging it with the section would blur it. For the same reason, frmSternkarte should annotate only when the text equals statustitel(); transient status messages pass through as they are. I still need to look at how the helper handles an empty or unset section, since it probably ought to return the text unchanged then. A test should check that a normal status line and a protocol title both carry the section note, and that a warning does not.